The video tab reads images only from the top level of each chosen source folder. Archives that keep their pictures in dated or per-camera subfolders make users add every subfolder by hand. Users want an option on the tab to read subfolders as well. The choice should be saved with their other settings.

Today build_source_frame puts the add, remove and clear folder buttons in one row, followed by the summary row. Nothing on the tab says whether subfolders count. The video settings carry each choice on the tab into the synthesis request through make_synthesis_request. So the clean fit is a new boolean, vid_recursive, defaulting to false so current behaviour holds. It gets a checkbox bound to it and placed after the clear-list button, before the stretch, where it reads as a property of the folder list. I'm avoiding a per-folder flag: it would complicate the list model for little gain.

The flag has to reach three more places. scan_image_folders in inputs_ok needs it, so the no-images refusal agrees with what synthesis will read. make_synthesis_request copies it into request.recursive. The settings file writes and reads it as an optional flag. Tests should pin down that the request's recursive stays false by default and turns true after clicking the "vid_recursive" box.